Tocscan reads Tocvert's law words and its own "extended" recognition flag by duplicating Tocvert's settings keys and its word-cleaning code. The two programs should share one definition of how recognition options are stored and read, so the logic cannot drift apart.

Today the load/save helpers for EngineOptions (LoadEngineOptions, SaveEngineOptions, LawWordsText, LawWordsFromText, kExtendedKey) live in tocvert/engine_settings.h. The Tocscan main frame copies kExtendedKey and kLawWordsKey as its own constants. In LoadRecognitionSettings it reimplements the trimming, empty-skipping and Cp1251 conversion of the words read from the Tocvert QSettings. It does so because a Tocvert header is not a natural dependency for Tocscan. The clean fix is to move the header into uicommon, put it in namespace ui, and have Tocscan call ui::LoadEngineOptions with its own QSettings plus the Tocvert one. That is better than leaving Tocscan's private copy, which already had its own rule: it kept the default words when the Tocvert key is absent.

In this view I only repoint the include and qualify ui::SaveEngineOptions and ui::LoadEngineOptions. The options dialog, the doc comment and the tests need the same rename. A test should pin down that the word parsing round-trips under the new names. It should also check that Tocscan still keeps the default words when Tocvert has never written any, which the two-settings overload probably has to handle.